The duplicate-results list has two ways to make entries: one file at a time, and a batch call, AddEntries, that makes them all at once. The batch path repeats what single entry-making already does, and a dedicated test exists only to prove the two agree. Keep a single way to make entries, so the list class and its tests carry less to maintain.

Today AddEntries takes a vector of files and drops null pointers and files whose entries already exist. It sorts the rest by Serial and removes duplicates. It then walks them, looking up the directory priority from the profile only when the folder changes, and calls NewEntry for each file. Its header comment claims this is cheaper than making entries one by one. The test EntriesMadeAtOnceEqualThoseMadeOneByOne compares a batch-built list with one built through Link over the same pairs. It checks the entry count, each entry's DirType, and what Shown gives before and after ResolveReferences. That test is there only to keep the second path in step with Entry and AddPair.

I am dropping the function, its declaration and comment, and this test together, because the test cannot compile without the function. Keeping the batch path would mean keeping its sort, dedup and priority caching in line with NewEntry, and the savings are probably not worth that. I still need to search the project for any remaining AddEntries callers and move them to Entry or AddPair. The other tests in this file still cover linking itself: FileSimilarToManyIsLinkedOncePerFile, and the test where a class is linked as one and compared with linking each pair.